When an image's pixels cannot be read, the user gets only a generic line such as "image->getStatus() != EIS_Normal" and no reason, and DCMTK's own warnings never reach them. Worse, two kinds of bad JPEG files get through. A JPEG stream whose frame is smaller than the header says is stored sheared and padded with zeros. A damaged or truncated stream is decoded on into wrong pixels, because the decoder only warns. Such images should be refused, and every refusal should say why in plain words, or in the decoder's words when it comes from the decoder.

Right now a refused pixel read carries only a fixed line, which `readImage` prints to standard output. Many different causes collapse onto `kUndecodable`: the file no longer loads, there is no Photometric Interpretation, there is no Pixel Data, or `getUncompressedFrame` fails. The checks for non-monochrome images, for samples per pixel, and for BitsAllocated against HighBit also share lines. So I am giving `failImage` a second argument, a reason in words, and storing it in `PixelRead` next to the existing line. That keeps the old lines unchanged for whatever prints them. Where checks share a line I split them: colour is now its own case from samples per pixel, and 16 bits allocated from the high bit. That way the reason can name the actual value. A failed load uses `file.failure()` when it has one. A failed frame names JPEG 2000, JPEG-LS or RLE when the transfer syntax is one of those and no decoder reads it. Otherwise it passes on DCMTK's condition text.

The damaged-JPEG case is the harder one. The JPEG decoders log a warning and keep decoding, so `getUncompressedFrame` comes back good with wrong pixels. The only trace of the damage is in DCMTK's log. `scanHeader` and `decodeImage` may run on several threads at once. For that reason I capture the log per thread for the length of each call. `scanHeader` hands the captured log back through a new parameter. `decodeImage` holds the capture around `decodePixels`, ends it, and then moves the log into `PixelRead`. `decodePixels` takes the log by const reference, so after a good decode it can ask whether a JPEG data-damage warning was logged, and refuse with that message. `readHeader` and `readImage` then print whatever was captured. This is better than turning decoder warnings into errors across the board, because other warnings should stay harmless.

A frame of the wrong size can be caught before any decode, in the header scan. `pixelDataTooShort` already skips encapsulated data. I am turning it into a function that returns a reason or null. For native data it keeps the length check. For a JPEG transfer syntax (`getJPEGProcess8Bit()` nonzero) it reads the start of frame out of the first fragment. Item 0 is the offset table, so that is item 1. I read through `getPartialValue` with a 1024-byte window rather than loading the whole fragment. Then I compare lines, samples per line and component count against Rows, Columns and SamplesPerPixel. I use `dynamic_cast<DcmPixelData*>` because a damaged VR can give the element another class.

The marker walk has edge cases. It needs the 0xFFD8 start, it skips fill bytes, and it counts C0 to CF as start of frame except C4, C8 and CC. Reaching start of scan or end of image first, running past the fragment, or passing 256 segments all give up. Giving up reports no mismatch, because the decoder will refuse such bytes itself and say why. Windows are re-read only when a request falls outside the current one.

Other pieces have to follow. `PixelRead` gains fields for the reason and the log. A log type with a capture guard, a printer, and a damage finder must exist. Whatever prints "pixel data cannot be decoded" has to append the reason. A separate reason helper now probably duplicates this, and its test should probably go. The synthetic series writer needs a lossy JPEG option and a way to replace the JPEG stream.

Tests should pin the exact reasons end to end on standard error: a modality LUT, a high bit of 10 with 12 bits stored, and three samples per pixel. They should also check that a lossless JPEG with its middle third zeroed is refused with a reason starting "Corrupt JPEG data: ". A JPEG frame that does not match its header should be rejected at scan. Probably there should also be a check that an unrelated DCMTK warning, such as from an odd-length private element, still lets the image load.